User-facing German texts are scattered as literals across the code: status messages, dialog titles, error messages, the untitled document title and the no-display notice. Collect them in one place so they can be reviewed, kept consistent and later translated. Keep the wording the user sees unchanged.

Right now the four status texts for the deletion groups ("Lösche Leerzeichen..." and the others) are inline constexpr string_views in the text-passes header. RunPasses announces them, and the test file compares them against its own kAllStatuses list. Other UI strings sit as QStringLiteral in the frame, dialog, document, printing and failure-reporting code, and the startup handler's no-display notice is a raw fputs literal. I am moving all of them into one string table under a text namespace. Qt callers convert through QtText, so the table can stay plain UTF-8 string_views that non-Qt code like the optimizer can also use.

In the test, I include the new table and refer to text::kStatus... instead of the names that used to live in the header. The test still has to pin down that each constant equals the expected literal in kAllStatuses, in order. That guards against the wording or the order drifting during the move.

Strings with placeholders need care. The Quoted helper wrapped the file name in „…“ quotes, and the "whole number between %1 and %2" message is built with .arg(). The replacement texts have to keep their %1 (and %2), and the quotes around the file name have to be in the table text itself. Otherwise the message the user sees changes.